A null with no type, such as one from setNull or a NULL read from another row, makes SQL Server reject the statement when the column or procedure parameter is float, date, time, datetime2 or text. Such nulls should reach the server as plain NULL. The unit test of procedure calls with output parameters must still check that an output's starting value is bound and passed through.

Today BuildOdbcCall declares every output variable as "DECLARE … = ?" and binds either OdbcValue of the parameter or, when the output is unset, an empty QVariant. Qt's ODBC driver binds that empty value as varbinary, which the server will not convert to float or date. With the fix, an output holding an invalid QVariant is declared "= NULL" and binds nothing. In PassesOnlySetParametersByNameAndReadsOutputsBack, @YENIID is added with QVariant() and never set. Its declaration would therefore stop using a placeholder, and the test's expectations would no longer hold: three values, with the first one null.

I could rewrite the test to expect NULL and two values. But the unset-output path gets its own test on the FreeTds side ("a procedure's output left unset"), and this test exists to pin the ordering: the output's declared value comes first, then the inputs in "?" order. So I give @YENIID a real starting value of -1. That keeps the three-value layout, and the test then checks that values[0].toInt() is -1, so the value set on an InputOutput parameter is the one sent as its initial value.